The business transfer window (业务转账管理) treats the transfer call as a plain yes-or-no. If the call fails or its result is unclear, the user gets "业务转帐失败" and can edit the accounts, amount or remark, press transfer again, or close the window, without knowing whether money already moved. That risks duplicate or lost transfers. The window should handle an unsettled transfer the way the other money windows are being brought to: the posted inputs stay fixed, a new transfer or exit waits until the earlier one is resolved, and success and failure still show the same texts.

Today `transfer()` checks the inputs and the source balance, then calls `posting_.post` with the procedure name `SW_YeWuZhuanZhang` and an argument list: the document number from `documentNumberIn` with prefix "ZZ", the kind, source, destination, amount and trimmed remark. A false return becomes the warning "业务转帐失败" and nothing else. A true return either builds a `DanJu` and prints it, then closes the window as accepted, or shows "业务转帐成功" and starts a fresh number in `Label2`. Nothing separates "the server refused" from "we don't know what happened". Nothing stops the six radio buttons, the two account pickers, `Edit5` or `Memo1` from changing afterwards, and nothing stops `SpeedButton3Click` from sending a second transfer.

I'll move this window onto the shared posting helper that the handover, cash in/out and points-exchange windows are moving to, rather than adding local retry flags here. The posting object gets the dialog as a parent so it can show its own prompts. In the constructor I list the widgets the posting carries: all six `RadioButton` entries, `SpeedButton1`, `SpeedButton2`, `Edit5` and `Memo1`. The helper can then probably hold them while an outcome is open. `SpeedButton3Click` first asks `settleOpen()` and returns if an earlier posting still needs settling. `SpeedButton4Click` asks `mayClose()` before the usual exit question, so an unsettled transfer can't just be closed away.

The call form changes too. `post` now takes a list of procedure calls, a pair of texts (the failure text "业务转帐失败" and the label "业务转帐"), and a continuation that runs on success. The arguments now start with `callerArgs(ctx_)` ahead of the window's own list. I read that as the old overload adding the caller part itself, but I should confirm the stored procedure still gets the same leading arguments. The failure warning goes away from this file because the helper is given that text.

Because the success work becomes a callback, it may run after `transfer()` has returned. So the lambda captures `source`, `destination` and `amount` by value, and uses `jx::kit::kHello` instead of the local `hello` reference. The print path keeps its shape: `BiaoTi`, `BianHao` from `Label2`, the remark, the five content rows, the prompt text and the template, then `done(QDialog::Accepted)`. The no-print path keeps the information box and the renumbering, with its comment. `CheckBox1`, `Edit2` and `Edit4` are read when the callback runs, not when the user clicks. That's fine only because the carried widgets are held. Neither the checkbox nor `Edit2`/`Edit4` is in the carried list, so I should check whether they can change in between.

The checks before posting stay as they are: the required fields, the amount parse, and the balance comparison with its "当前账户金额不足" warning. `runGuarded` still wraps `transfer()` with "业务转帐失败", so an exception from reading the document number or from the balance query still shows that text. The other windows get the same treatment: include `form_posting.h`, pass `this` to the posting, declare the carried widgets, gate the action and exit buttons, and move success handling into the callback.

A test should pin down four things. A second click on transfer while an outcome is open does not issue another `SW_YeWuZhuanZhang` call. Exit is blocked until the posting settles. The carried inputs can't be changed while it is open. A confirmed success either prints the transfer slip and accepts the dialog, or shows "业务转帐成功" and puts a new "ZZ" number in `Label2`. It should also check that a refusal surfaces "业务转帐失败" and leaves the number unchanged.